The alert history lists alert events that another program planted in the store with dates from before the history began. The list mixes them with the monitor's own events, so a firing can appear without its resolution. Such events should be kept out of the history. The history should also say how many stored values it left out, so nothing disappears without notice.

Today historyUnusable takes only the listed events. It adds up StoredEvents::unusableFigures over at most kHistoryRows of them and returns the "%n stored value could not be used" text when the total is non-zero. The store's events query is gaining an optional leftOut count for rows dated before the history began or far ahead of the clock. The page can pass that count through, but the presenter has no way to report it. I'm giving historyUnusable a std::int64_t leftOut parameter that defaults to 0, so existing callers keep compiling, and the count seeds the sum. I considered a second, separate message, but reusing the existing one keeps a single note for everything the history drops. I clamp with std::max to 0 so a negative value can't cancel real unusable figures. I also update the header comment to describe the new meaning.

AlertsPage::loadHistory has to switch from model_.events to a model_.query. That query calls store.events with distantPast and distantFuture and captures leftOut next to the events. The page stores the count in historyLeftOut_ and passes it on in refreshHistory. A test should plant a fired event dated an hour before the history began. It should then check that the event is not listed and that the note counts one value.